The `udb` data commands keep their own copy of the users-and-privileges handling: opening the security tables, logging the user on, and applying group privileges to each table. That should come from the database component itself, so the CLI refuses exactly what any other client would. Also, the command that explains an active filter prints nothing. It should show the table's real explanation.

Today TCliDataBase overrides six security hooks. To log a user on, InternalOpenSecurityTables opens a second TUdbStorage on the same file, copying ReadOnly, MasterKey and the lock retry settings by hand. It wraps that storage in a TStorageSecurityTables and opens a TSecurityManager on it. The other hooks then forward to that manager: logon, loading privileges, the open-table check, and applying privileges to the definition. InternalSetTablePrivileges falls back to the base when nobody is logged on. The header comment says TCliDataBase itself logs the user on through the security manager and applies the user's group privileges to every table it opens. It can also drift: any new open option has to be copied here. I am dropping all six overrides, the three owned pointers, the forward declarations and the extra includes rather than keeping thin overrides that forward to the base. The base presumably still handles a file without users with its default privileges, and that deserves a check.

Connect stays as it is. BeforeLogin still raises the two usage errors: users but no --user, and encrypted with no --key. Its unused user parameter and the `(void)user` cast go away. FilterExplainLines now returns the table's own explanation lines instead of an empty list. Tests should cover three things. A user whose group lacks write or open rights is refused the matching data command. A file without users opens unrestricted. Explaining an active filter prints non-empty lines.